A LAN file whose header promises more data than the file actually holds is still accepted by the reader. It allocates a data matrix as big as the header claims and only fails later, partway through reading lines. A truncated or corrupted file with a large header can therefore cost a big allocation for nothing. The reader should refuse such a file up front, with the usual read-failure message, before allocating anything for the data. The header size check should also be written so that it cannot overflow.

Today lan_to_raster checks the header for sanity, reads the colour table when the raster is COLOR_INDIRECT, and then calls raster_alloc_data. That allocation is sized purely from the header's columns, lines and band count. Only after that does lan_read_lines discover that the stream runs out. So a file of a few hundred bytes can demand a matrix of up to the header limit, and the shortfall shows up late, after memory has been committed.

I want to compare the stream's length with what the header implies before allocating. The file must hold SZ_LAN_HEADER plus rows × bands × cols samples, at 2 bytes per sample for COLOR_DATA and 1 byte otherwise. I'll compute that in int64_t. To get the length I use ftell, fseek to SEEK_END, ftell again, and then seek back to the saved position, because lan_read_lines reads from wherever the stream already is. If any seek or tell fails, I treat the file as unreadable rather than guessing. A file longer than needed is fine, so the test is end >= needed. A failure reports the same "Can not read the LAN file" message and ST_READ_FAILED as a failed line read, and it only runs when the colour-table step succeeded. I'm not relying on fread to stop early, because the allocation is the cost I'm trying to avoid.

Separately, the usability bound currently computes columns × lines × 3 in int64_t. I'll rewrite it as columns × lines <= INT32_MAX / 3, which keeps the product from ever needing the extra factor.

Tests should check that a file one byte short of the full data is rejected without allocating, and that an exact-length file still loads. They should also cover a 16-bit COLOR_DATA file, to confirm the 2-byte sample size is used.